A macro's `load` and `pictureload` statements should always take a file name relative to the demo folder. Today a name starting with "/" or "\" may be read as an absolute path, for example "/etc/x.lpw". That lets a macro reach files outside the demo tree, and it behaves differently across platforms. Only leading "..\" or "../" parts should step up from the demo folder. Backslashes should work as separators.

I think the macro host probably builds the target by joining the demo folder with the name given. A join like `std::filesystem` `operator/` throws away the left side when the right side is rooted. So "load /etc/x.lpw" opens /etc/x.lpw instead of /docs/demo/etc/x.lpw. A backslash root may also be treated differently on each platform. I want one rule shared by `load` and `pictureload`. First turn backslashes into separators. Then strip any leading root, so the name always hangs below the demo folder. Only a run of ".." at the start climbs out: "..\..\x.lpw" from /docs/demo ends at /x.lpw, and "../x.lpw" at /docs/x.lpw. I still need to check where both statements resolve names, so they share a single helper rather than each patching its own join.

The test should go through each statement form in a `sub go() #1` macro. Besides the expected path, the host's existing set should hold decoys: /etc/x.lpw, /x.lpw and /tmp/x.png. A wrong absolute reading would then find a real file. I assert the host logs exactly one "load " or "picture " call for the expected path. The cases cover a plain name, a backslash subfolder, one and two levels up, and rooted names with either separator.